The table of menus that each view enables or disables stores its three per-view states as separate loose fields in every row. Code that applies them cannot simply look up a menu's state by view index. The per-view states should be indexable by view, and every menu should keep exactly the same behaviour in each view.

Right now each entry in kViewMenus is a name followed by three bare integers, one per view. The values are -1, 0 or 1, probably meaning disable, leave alone and enable. Because the states sit in separately named members of ViewRow, any code that applies a view's menu states has to map the view to a field by hand instead of indexing. I plan to turn the three values into a single fixed-size sequence inside ViewRow. Each row then initializes the name plus a nested brace list, and a view's state becomes an indexed read.

The ViewRow definition and whatever reads its old fields still need updating in step with this, and those readers need a look. The same goes for any other table built on ViewRow. Converting the rows is mechanical, but a transposed value would quietly change which views enable a menu. A test should therefore check, for every menu name, all three states against the values that exist today. Mn_Analiz's {1, -1, -1} and Mn_dosya's {1, 0, -1} are the two rows most worth spot-checking.